A voice's per-sample order is split into pieces that only work if called in the right sequence. The filter must be told its controls before the oscillators and run separately afterwards. The envelopes advance in the middle of the sample, and the voice's end and the phase wraps are handled in another place. I want one filter call per sample and the end of each sample handled in a single place, with identical audio output.

Right now the filter's public face is three calls: renderSample, and its two halves takeControls and processSample. Voice::renderSample uses the halves. Once the sources are in, it runs finishSources, then takes the filter controls (or discards the filter sums when the filter is off), then renders the oscillators, then calls processSample. After writing the output it calls endVoice or finishPhases and returns a bool. The point was to let the tangent and divisions overlap the oscillators. The cost is a hidden contract: takeControls must come first, and the envelope step sits mid-sample. I would rather have one simple order. So I fold the cache check (settingsValid, sameControls, the key-follow ratio against lastRatio) into VoiceFilter::renderSample. sameControls becomes a free helper next to sameFilterInputs. Voice reaches the filter through renderFilter. Voice::renderSample returns nothing, and a single finishSample finishes the releases, ends the voice when envelope 1 goes idle, and does what finishPhases did. The comment in advanceSteadySources has to follow.

The reorder is only sound if nothing in the sample reads the envelopes after the sources run, which the old comment claims, and if the matrix's filter sums are the same whether read before or after the oscillators. I think both hold, but I still need to check them. When the filter is off, its sums must still be discarded. A test should check that the output is bit-identical to the current code with the filter on and off, with and without key follow. It should also check that the voice still ends on the same sample.